The main window has no way to open the settings dialog. The "Setup" action does nothing, so a user cannot change spacing, colours, hints, the collection folder or any other setting without editing the ini file by hand. Choosing the action should open the settings dialog centred over the main window. Pressing "Готово" should apply the new values right away. The window's background colour, hints and looks should update, and the grid should re-show when a setting affects it. Cancelling should leave everything unchanged.

The main window is split across several unitmain_*.cpp files, and the class comment lists which file does what. Settings editing fits nowhere in that list, so I'm giving it its own file for the setup pieces. It needs four things. The first is a connect function that hooks the setup action. The second is a click handler that runs the dialog modally. The third is ApplySettings, which copies the dialog's settings() into the session. The fourth is a handler for the event that "Применить" posts to the parent (MsgApplySettings) while the dialog is still open. For that handler to reach the live dialog, I keep a TFormSetup pointer in a member, m_setup, which is set only during exec(). A forward declaration in the header is enough.

In the click handler I refuse to open the dialog while a scan is running or while one is already open. I stop the bounds timer for the duration, and restart it afterwards only if AutoScroll is still on. The handler also remembers the navbar's active group in m_setupActiveGroup, probably so it can be restored after the looks are reapplied.

ApplySettings copies the fields in groups, pushing each visible effect as it goes: button hints, the viewport palette from ColorMain, and then ApplyLooks. For the grid there are three cases. If ShowUserCardByGame or AddFileNameToHint changed while viewing a game, the game is re-shown. If AddFileNameToHint changed while viewing a set, the set is re-shown and the scroll position kept. Otherwise the grid is just relaid out. A change of ScanDir waits for the next scan. Tests should cover that OK takes the values, Cancel drops them, Apply posts the event, and that the main window actually applies them.